When a list file is added to the download manager, every line becomes an entry as is: blank lines, comment lines starting with '#', surrounding spaces and tabs, and a leading UTF-8 byte order mark all end up as entries. These entries later fail. Hand-written or editor-saved lists should give only the real entries, trimmed.

Right now ReadListFile reads the whole file and returns SplitListText(text) unchanged. The manager's AddListFiles then appends each line, even an empty one, so a list saved by an editor with a byte order mark, a comment header and blank lines produces junk rows. I want a separate step, ListEntries, that filters the split lines and that ReadListFile returns from. SplitListText itself stays as it is, because the fuzz check still relies on it to round-trip what the program writes. ListEntries removes a byte order mark only at the very start of the text. It trims each line with TrimBlanks and drops lines that are empty or start with '#'.

Checking for '#' after trimming means an indented "# ..." counts as a comment. A '#' inside a URL, as in a fragment, stays part of the entry. A byte order mark later in the text is left as part of its line. TrimBlanks currently lives next to the HTTP parsing code, so I am moving it into the string routines so that both places can use it. The manager should probably call ListEntries for text read from standard input as well. Tests should cover blank lines, whitespace-only lines, comments, fragments, interior spaces, both a leading and a later byte order mark, and the updated manager row counts.